Reading a provisioning plan close to the size limit takes far too long. Every row's serial number is compared against all the rows before it, so a plan of several hundred thousand rows stalls before anything happens. Such a plan should be read and checked in moments. A repeated serial number must still be reported with the same message, naming both lines, even when the repeat is the very last row.

Today `ParseProvisioningPlan` checks for duplicate serial numbers by walking `result.plan.rows` for each new row and comparing serials. That is quadratic in the row count. A plan up to the size limit holds hundreds of thousands of short rows, so the check, not the parsing, dominates. I will keep a `std::unordered_map` from serial to the line it first appeared on. I can use `try_emplace` so one lookup both records the serial and tells me whether it was already there. When it was, the mapped value is the earlier line. That lets me keep the error text "serial number %1 has a row on line %2 already" exactly as before, with the first occurrence's line. I could sort the serials after parsing instead, but then I would have to carry line numbers through the sort. I would also no longer stop at the first duplicate in reading order, so the line reported could change.

The test should build a plan of exactly `kMaxPlanSize` bytes. It has a header, consecutive serials from 1, a final repeat of "1", and padding newlines. The test asserts the error names line rows+2 and line 2, which pins the worst case where the duplicate sits at the very end. Then it cuts the repeat, pads back to the limit, and expects success with the full row count. That relies on trailing blank lines being skipped, which the parser probably already does but deserves a look. The test is also a guard against the time cost returning.